The program knows nothing about where the observer stands, so the month's event listing covers the whole Earth and cannot say whether an event is actually observable from home. Users want to save an observing site, kept between sessions, so the window and the event listing can take it into account.

Module1 is the shared state the window works from. Today it holds only TimeZoneOffset, which is loaded at start-up and changed in the options window, plus the current observation. There is no place for an observer's site. Month events are now searched with an optional RowSite that comes from settings::SiteSettings, using SearchFor and RowSiteOf. So the window needs to keep the saved site next to the zone. I plan to add an std::optional<settings::SiteSettings> Site, which means including <optional> and settings/site_file.h.

I am using an optional, not a default site, because "no site" is a real state. When site.ini is missing or damaged, the field stays empty and events are listed for the whole Earth, as they are now. It also matches how SearchFor accepts an optional. The start-up code still has to read site.ini and fill the field, and the site window has to set it. I also need to check that the Events window calls the overload with the search built from Module1.Site. Tests should cover two cases: an empty site gives the same rows as before, and a damaged file counts as no site.